The tests of the business rules (inventory, invoices, schema, statements, error control and similar) still start a full widget application and pull in widget code, even though they open no windows. They should be able to build and run without the widgets library. That way the rules stay testable apart from the GUI.

Today this header includes QApplication unconditionally, and PROCESOS_MAIN always builds a QApplication before it dispatches either to the child function or to the tests of the class. So every test that uses this main needs QtWidgets linked, even a rules test like the inventory one that has no window. I want the application type to follow what the target links. When QT_WIDGETS_LIB is defined I keep QApplication, and otherwise I use QCoreApplication, which still gives arguments(). The include of QApplication gets the same guard. I also add PROCESOS_GUILESS_MAIN as an alias for PROCESOS_MAIN. That way a rules test's source reads like its QTEST_GUILESS_MAIN siblings, without a second copy of the main body.

The other tests switch from QTEST_MAIN to QTEST_GUILESS_MAIN, and the inventory, error control, adodb and invoice tests include mFunciones.h instead of mFuncionesCajas.h. The window fixtures that relied on QMdiArea and key events move out of the shared fixture header. The project files probably need to stop linking widgets for these targets, and that still needs a look. A check is that the inventory test builds without widgets and that its child mode still returns its own code.